When writing a card set fails, the message passed to the failure report is fixed English text, built as one string, so it cannot be put into the player's language. The metadata failure also shows the path with raw separators. Messages should be translatable and show native paths.

Today `CardBitmapError` is a plain `std::runtime_error` carrying one preformatted English sentence. The bitmap code builds it as "cannot write …", "wrong picture size for …" or "cannot encode …". `WriteMetadata` builds it from the raw `fileName`, with no native separators and no "cannot write" prefix. `WriteCardSet` then passes `QString::fromStdString(error.what())` to `Fail`. By that point the sentence is already fixed, so `tr` has nothing to translate. I could wrap each throw site in a translation call, but the card-set library probably should not own the UI's wording. Instead, I will make the error keep the file and the reason apart. The writer can then word the message itself with `WriteText::tr("cannot write %1: %2")`. I will still fill `what()` with an English sentence for logs.

Changing the constructor forces every throw site to change. Each site must pass the native-separator path and a bare reason. That includes `WriteMetadata`, which should use `QDir::toNativeSeparators`. Some reasons from the bitmap code stay English literals, so only the template around them is translated for now. A test should pin down that `fileName()` comes back with native separators and that `reason()` holds only the cause. It should also check that the message passed to `Fail` is built from the translated template.